The hex-file fuzz target's hand-written hex-digit helper is hard to read. It looks digits up in a string with a case-folding trick and a special case for NUL, and it takes a plain int that may come from a signed char. The byte reader next to it and the setup before the program file is read are also longer than they need to be. I want these tidied into short, plainly correct code that decodes exactly as it does now. A reviewer should be able to check the decoder at a glance, because the fuzz checks depend on it.

Nibble currently searches for the character in "0123456789abcdef" with strchr. Before the search it ORs in 0x20 for anything at or above 'A', so that upper-case letters fold to lower case. It also checks for zero first, because strchr would otherwise find the string's terminator. It works, but the reader has to think through three cases. It also takes an int while being fed characters from the text, whose signedness is probably platform-dependent. I want it to take an unsigned char and use isdigit and isxdigit from <cctype>, which then needs including. Letters fold with the same 0x20 OR before 'a' is subtracted. Taking unsigned char keeps the ctype calls defined for bytes at or above 0x80, and those stay non-digits in the default C locale. NUL, 'G' and punctuation still give -1.

HEX_TEXT::Byte keeps its loop that skips non-digits. Its check and store can become one expression. It still fails when fewer than two characters remain or when the second character of the pair is not a hex digit. The comma expression ends in the advanced pointer, which converts to true. So the rule stays the same: anything may stand between two pairs, but nothing may stand between the two digits of one pair.

In Fuzz_Hex, the snprintf of the path and the globals' reset can share one statement, as in the link target's setup. Nothing changes in what Process_Program_File sees. A test should pin down several things: upper- and lower-case digits decode alike; separators between pairs are skipped; a non-digit inside a pair or a trailing lone digit fails; high bytes and NUL never count as digits.